In the B picker of the basic data, a place whose landscape the climate catalogue does not give offers both landscape rows only until the user picks one. After that, including after the project is saved and reopened, only the chosen row is offered, so a landscape picked wrongly cannot be put right without starting over. For such a place, the picker should offer both rows every time it opens and show the stored choice checked. Places where the catalogue does give the landscape should keep offering only their own row.

Today `CBase_B::OnKind` decides which rows to enable from the header alone. It reads `LandscapeOf(header.windyLandscape)`, and only an Unknown value ("neuvedeno") enables both rows. `OnPosition` then overwrites `windyLandscape` with "ano" or "ne" when it was Unknown. From that moment the header no longer records that the landscape was the user's guess and not the catalogue's. Every later opening therefore treats it as given and offers one row. That is the cause: the information needed to decide lies not in the header but in the catalogue.

So in `OnInitDialog` I decide once whether both landscapes are open to the user, and keep the answer in `m_bBothLandscapes`. Both are open if the stored landscape is Unknown, or if `PlaceLandscape(AppSettings::Get().PathData, header.temperatureRegion)` reports Unknown for the place. The decision has to be made once, not in each `OnKind`. Otherwise a choice made in this same dialog rewrites `windyLandscape` and narrows the rows when the kind is picked again. I could instead record in the header that the landscape was chosen by hand. That would probably mean changing the saved project format, and asking the catalogue avoids it.

`OnPosition` stores the landscape whenever both are open, not only when it was Unknown, so a correction is saved. When both rows are offered and a landscape is already stored, the user should see the earlier choice. For that I check, in the stored row, the position whose `BuildingCharacteristicNumber` for the chosen kind equals `header.B`. If no position matches, nothing is checked. A place not in the catalogue at all should behave like today: both rows only while nothing is stored. I expect `PlaceLandscape` to tell such a place apart from one the catalogue lists without a landscape, but that needs a look. Otherwise Atlantida with "ano" would wrongly offer both rows.

Tests should go through each case. Catalogue regions with windy or normal landscapes offer only their own row. Benešov with "neuvedeno", "ano" or "ne" offers both and stores the new choice. Atlantida offers one row once "ano" is stored, and both while "neuvedeno". A separate test checks which button is checked after the kind is chosen. A document-level test chooses Brno, saves, reopens, and confirms that both rows are offered with the stored one checked. The place-choosing and click helpers move into the fixture so both document tests can share them.